A graphic placed on a screen before it has any shapes never shows up. When shapes are later added through its editing path, the screen still draws nothing for it. The screen should pick up the graphic once it has content and draw its shapes.

As I read it, the screen decides which layers to wire in from isVisibleInRender. That answer depends on the graphic's content layers, so a freshly placed, empty graphic is wired in as drawing nothing. Adding content layers later, through addContentLayers or the focus-editing path, changes what isVisibleInRender returns. Nothing tells the screen about that, so the stale wiring stays. My fix is for the graphic to remember the visibility it was last wired with. It records that in setOwner. After clipWillExitFocus and sublayersWereUpdated, where content changes settle, it compares the current answer with the recorded one. Only when the answer turns does it look up its index via indexOfLayer and call layerCompositingOrderWasModifiedAtIndex. That avoids rewiring on every update.

Edge cases: with no owner, or when indexOfLayer gives VivuNotFound, I skip the call but still update the flag. I need to declare a sublayersWereUpdated override in the header, plus the flag and helper. Whether the base class reliably calls sublayersWereUpdated after addContentLayers still needs checking. The test should place an empty graphic, check that it is invisible and renders no red pixels, then add a red shape layer, lay it out, and expect red pixels.